The channel range tests are hard to read and hard to extend. Related expectations are split across two tests, and each check depends on state left behind by the checks before it, so a failure is hard to trace and a new case cannot be added without following the whole chain. I want every channel, K, B, Kadc and gain combination stated once, on its own, from fresh state, with the failing combination named in the output. Coverage must stay the same, including the out-of-table and no-division-by-zero inputs, and the sibling test files should get the same tidy-up.

Today `PlainChannelsGainsAndSigns` and `OutOfTableInputsStayInside` both drive one `Ranges` object through a series of edits. They set `channelK[1]`, check, set `Kadc[1] = 2`, check, set `gains[2] = 10`, check again, and so on. Each expectation holds only because of every write before it. `OutOfTableInputsStayInside` also has to undo earlier writes, such as putting `channelB[1]` back to 0 and setting `gains[0]` again. A failed `EXPECT_FLOAT_EQ` reports a line number, and to read it I have to replay the state in my head.

Every one of these checks is the same shape: for one channel number, set K, B and Kadc, say what amplification the gain table reports for that code, and expect a given upper and lower bound. So I'll turn both tests into one table of rows (channel, k, b, kadc, gain, high, low), each run against a fresh `Ranges`, and keep the old comments beside their rows. A `SCOPED_TRACE` that prints channel, K, B, Kadc and gain names the failing row. I'm not writing a parameterised fixture. A plain loop over a local struct array is shorter, fits the file, and the trace gives enough context. The double-then-single-precision span check uses its own values and doesn't fit the columns, so it stays as written below the table on a fresh `Ranges`.

The loop needs two guards that the old code didn't. K, B and Kadc are written only when the channel is between 1 and 32, so the rows for channel 0, 33 and -1 write nothing out of bounds and still test that those channels give ±10. The gain is written only when kadc is from 0 to 7, so the Kadc 8 and Kadc -1 rows leave the table alone and test that an out-of-table code means amplification 1. The old test set `gains[0] = 1` there explicitly. I should check that the fixture's default gains still give the expected span for those rows. The same goes for the "before set-up" row, which now writes gain 1 for code 2 explicitly instead of relying on the untouched default. That row probably matches the default, but this needs a look. I want to be sure the row still means what its comment says.

The other edge rows carry over directly. The negative K row expects high -10 and low 10, returned as computed. The large-offset row (B = 1000040) checks both bounds as a plain offset. The 3.0e9 row now checks low as well as high. Since 3.0e9 ± 10 is not representable apart from 3.0e9 in single precision, both should compare equal under `EXPECT_FLOAT_EQ`. The Kadc 1 with gain 0 row keeps the no-division-by-zero case. Each row runs on fresh state, so these cases can no longer leak into each other, and nothing is lost by dropping the chain.

The sibling files get the same treatment. In the settings writer tests, repeated channel setup becomes a small `setChannel` helper, and the array fields are filled with `memcpy` from local arrays. The settings store tests merge into one flow, and the three window-rectangle hooks become a table. In the export tests, the subprocess runner moves out, probably into the shared fixture, and the expected CSV becomes shared constants. For each of these I have to confirm that the merged version keeps every expectation it had before.

The new test has to pin down every old expectation, now with exact inputs per row: ±10 for a graph trace and for channels that don't exist, 10/gain for a valid Kadc, K and B applied in order, a reversed range for negative K, a large B treated as an offset, out-of-table Kadc giving amplification 1, and a reported gain of 0 not dividing by zero.